The "ハッシュ" (hash) rename method is listed among the rename methods but does nothing today: selecting it only gives a not-yet-implemented placeholder. Users want to rename files to a hash-based name, alongside the random and date options already available, including in the GUI.

In the kRows table, the "ハッシュ" row still points at notYet, the same as "テキスト". Its neighbours "日時" and "ランダム" are built through makeWithAddText, and "タイムスタンプ" and "並べ替え" use plain make. A hash name replaces the whole base name much as a random name does, so it probably wants the same add-text prefix/suffix support. That is why I use makeWithAddText with a new HashNamePage instead of make. The row keeps its third flag as true, and the table stays at 15 entries because I only replace the factory and add no row.

The page itself lives in core/methods/hash_name.h, which this file now has to include. On the GUI side, the widget table needs its own "ハッシュ" row that binds soramine::HashNamePage to a new HashNamePageWidget. A test should check that the "ハッシュ" row no longer yields the notYet placeholder, that it builds a HashNamePage wrapped with add-text behaviour, and that the same input always gives a stable name.